The template-based header rebuild declares its types with a leading "T" prefix: TTemplateHeader, TDataPlacement and THeaderRebuild. The rest of the tabrelo namespace names types without it, so these look out of place. Callers and tests see these names. They should follow the project's usual naming, with the rebuild's return type named so that it reads as a result. Behaviour must not change.

RebuildHeaderFromTemplate returns a THeaderRebuild. That struct holds an Outcome enum (Written, TemplateUnusable, TableUnreadable, DoesNotFit, WriteFailed) and a TDataPlacement. ReadTemplateHeader returns a TTemplateHeader. RepairFromTemplate switches on every Outcome value to pick the message it says: TplUnusable, TplNoFit, TplReadErr or TplWriteErr. The prefix is the only odd thing about these names. I'll rename them to TemplateHeader, DataPlacement and HeaderRebuildResult. I want "Result" on the last one so it doesn't read like a verb or an action object. Typedef aliases for the old names would keep both spellings alive, so I'll rename the types outright.

This is purely mechanical. The header declarations, the definitions in the implementation (including PlaceRecords), the anonymous-namespace helper CopyRecords, the repair function's switch and the tests all change. In RepairFromTemplate I'll respell the local variable type and every case label. The switch stays exhaustive and the message keys stay the same. The longer type name shifts the continuation lines of RebuildHeaderFromTemplate's signature, so those need realigning. The enum values, the default TableUnreadable and the field layout stay untouched. Any other user of the old names in the project still needs a grep. The existing HeaderFromTemplate tests cover this well enough once their types are respelled. They should compile and pass with the same expected outcomes.